The step that gives fully transparent pixels a colour taken from their visible neighbours has no test of its own. Only a resize test touches it. I want a test that pins the rule down: which neighbour wins when several are visible, that filled pixels stay transparent, and that a pixel with no visible neighbour keeps its colour. Then edge bleeding after scaling cannot change without notice.

The fill routine, probably ZYI_FillTransparentColours, works in place on a width by height array of words. For every alpha-0 pixel it looks at up, right, down and left, in that order. Each visible neighbour overwrites the colour, so the last visible one wins. The alpha stays 0. A pixel that was filled still has alpha 0, so it never counts as a source. Nothing spreads more than one step, and the scan order cannot leak colour across the image. The existing resize test only checks one case, "filled from the left", so the order and these corner cases are not covered.

I'll use a 3 by 3 grid with three opaque colours, and give the transparent pixel an odd colour so "kept its colour" is visible. The centre sees R up, G right and B down, so B should win over the earlier two. The top-right corner sees G below and R to its left, and left is last, so it gets R. The pixel left of the centre touches only transparent or just-filled pixels, so it must stay T. A 1 by 3 row with G, T, R isolates left against right. The expected values compare whole words, so alpha 0 is checked too.